Unsaved typing is only safe once the program has paused long enough to write a whole recovery copy. If the program is killed, or its X server dies, a moment after the last key, that typing is lost. At the next start nothing is offered, or only older text. We want typing to survive an abrupt end even a fraction of a second after the last key. The next start should still ask "Restore the unsaved changes to ... ?", restore the text on Enter, and write it into the file at the next switch. Nothing should be left behind in the recovery folder afterwards.

The end-to-end recovery test opens the list's first file and types "Hi there". It then polls up to 50 times, 100 ms apart, until some `.entry` file in `.state/Sheafpad/recovery` contains that text, and checks that the files on disk are untouched. Only then does it send SIGKILL, or kill the X server. So it only proves that a copy written after the pause gets restored. It says nothing about the window between the last key and that copy, which is exactly where users lose work. The program is now changing so that the first change is copied at once and later edits follow in a journal next to the copy. The test should pin down that promise from the outside rather than wait for the slow path.

I am replacing the wait with a helper, `TypeAndWaitAMoment`. It types with no delay between keys (`Type("Hi there", 0ms)`), sleeps 200 ms, asserts the files are still untouched, and returns. That is long before the pause after which a whole copy follows. The kill then lands while the newest text may exist only as journal records. I considered polling for a `.journal` file instead of sleeping. That would tie the test to the on-disk layout and still allow a pass only after the slow copy. A fixed short delay states the user-level guarantee directly. I also update the header comment to say 0.2 s after the last key.

`CopyHolds` no longer fits. The typed text may now sit in a journal rather than in the `.entry` body, so searching entries for the text would be misleading in both directions. After the restore, the final Alt+Q and the check that the program exits with 0, the real claim is that nothing is left. I am turning the helper into `AnyCopyLeft`, which returns true if any `.entry` or `.journal` remains in the folder. Both uses change: the poll goes with the old wait, and the check after writing now calls the new helper.

The restore path itself, `OneHoldsTheTyping` and the answer with Enter, stays as it is. It must now work on a copy rebuilt from a journal. The store's unit tests cover journals following their copy and unreadable files being set aside. The form tests read entries as a later start finds them. This end-to-end test covers the whole chain under a real kill.